Every step of a session's generation loop first stores the step's assistant message and its step-start part in one transaction. The model request only starts once that commit, including its sync to disk, has finished. Each step therefore pays the full commit latency before the provider is even contacted. The request should be able to start while the commit is still syncing. The guarantees must hold: nothing of the answer is made known before the message is stored, a commit failure fails the generation rather than the stream, and a failed commit leaves no rows behind.

Today `Database::transaction` posts the job to the blocking worker through `run_blocking`. The worker begins the transaction, runs fn, commits, and only then resumes the coroutine with fn's result. In `SessionPrompt::loop` the step-start transaction reads the history and artifact states and creates the assistant message and step-start part. Because the caller waits for the commit, the sync to disk sits in series with the model request, and every step pays it.

I want a variant that resumes the caller as soon as fn has run and carries out the commit afterwards on the same worker thread. The caller gets fn's result together with a handle to the commit still under way. It can start the provider request and await that handle before it publishes anything. The handle is `PendingCommit`, backed by a shared `detail::CommitState`: a mutex, a done flag, an exception_ptr and a waiter callback. The worker calls `finish` on that state. `outcome()` either posts the resume at once or registers a waiter that posts to the coroutine's executor. I keep the `run_blocking` discipline of giving the initiation lambda only a raw job pointer, for the GCC 12 coroutine issue, and I delete the job once the caller resumes. The worker must post the handler before it calls `tx->commit()`, and must not touch `job` after posting, because the caller owns and frees it from then on. Anything the commit needs, such as the state pointer, is copied out first.

Failure ordering matters. If fn throws, I reset the transaction so it rolls back before the handler is posted, and the exception is rethrown to the caller. The commit state is still finished with no error, so a waiter never hangs. If the commit itself throws, for example on a deferred foreign key, SQLiteCpp leaves the transaction open. Resetting the optional then rolls it back, so the pooled connection is clean for the next job. A single worker thread presumably serializes connection use here, but that still needs a look.

At the call sites, `SessionPrompt` keeps a `step_commit` member, and the loop stores the handle there and waits on it after `process()`. In `SessionProcessor::process`, after each `stream->next()` and before a chunk is used, the processor checks `pending()` and awaits `outcome()`. If the commit failed it breaks and rethrows that error rather than treating it as a stream error. I also await the commit on the other exit paths, so that `settle_live` or deleting empty assistant messages never runs ahead of the stored message.

The test should cover three cases in one loop: work that writes and commits, work that throws (the caller sees the error and no row remains), and work that breaks a deferred reference. In the last case fn's value still comes back, `wait()` raises SQLite::Exception with extended code 787, and no row stays. In every case a follow-up `transaction` on the pool must commit, which proves the worker's connection has no transaction left open.